Two places create blood splats, and they disagree. The corpse code builds its splat inline from the unit manager's random table. The shared blood-splat helper builds one with different random calls and hands nothing back. Make both paths produce splats the same way from that random table, so a corpse can keep its splat without duplicating the construction.

Right now AddCorpse checks the "BLOOD" option itself. It news a GUI_BS_BloodSplat, sets the rotation and a frame in 0–3 from random.NextRandom(), sets the sprite frame, pushes the splat onto BloodSplatLayer, and stores it in c->splat. AddBloodSplat repeats all of that, but it draws from RandomFloat/RandomInt and returns void, which is why the corpse can't use it. The two copies have already drifted apart in which random source they consume.

I'll make AddBloodSplat return the splat, or nullptr when the option is off. It will use GUI_BS_UnitManager::Instance()'s NextRandom with the same frame expression, so a death consumes the unit visuals' random table exactly as the inline code did. AddCorpse then becomes a single assignment. This needs the UnitVisuals include and an update to the header comment. Ownership stays with the layer, as before. A test should pin down two things: with BLOOD off, c->splat is null and the layer is unchanged; with it on, exactly one splat is pushed and the same one is returned.